The track plan holds every metre's x and y as a 64-bit value plus a tag. For the longest route, a table of just over a million metres, that is about 18 MB of points. Yet the plan is fully described by metres 0 and 1 and a handful of straight and curved stretches. I want the reader to keep the plan in that compact form. Everything observable must stay exactly as it is: the same metres computed, the same stop outcomes at the table's end and at the metre limit, and the same coordinates bit for bit on every build.

Today `run` takes a step functor, `StraightStep` or `CurvedStep`. It loads the last two points into a `Heading` and walks `metre` forward one at a time. Each computed x and y is written into the `PlanTable` columns, and both tags are set to `Float64`. The loop stops with `PastTable` when the next metre lies beyond `last_metre()`. When the run is limited, it stops with `PastLimit` once `metre` passes `kPlanMetreLimit`. Otherwise it finishes with `Done`. `plan_start` writes metres 0 and 1 as 16-bit values. The memory goes into those per-metre columns, which are sized once for the whole table.

The plan is deterministic, so storing the points is unnecessary. Each metre is the previous one plus the step vector, either unchanged or turned by k. Keeping only run boundaries and curvatures, and recomputing on demand, loses nothing. The new `TrackPlan` owns that representation. I am moving `Heading`, with its straight and curved steps, into its header so there is a single integration routine. The writer and `get` will then perform the same 64-bit operations in the same order as the reader does now. A cheaper coordinate type would not do that, because it would break the bit-for-bit promise.

That turns `run` from a loop into a closed form. The order of the early returns stays the same: first `metre > last` gives `Done`, then `metre > table_last` gives `PastTable`. After that, the last metre to compute is the smaller of `last` and the table's last metre. When the run is limited, it is also capped at `max(metre, kPlanMetreLimit)`. The `max` is there because the old loop tests the limit only after computing a metre, so a run starting beyond the limit still computes one metre. Then I call `extend_straight` or `extend_curved` through that metre and set `metre` to the next one. The outcome follows from where `metre` ended up. If the run is limited and `metre` is past the limit, the result is `PastLimit`. Otherwise it is `PastTable` if `metre` is still at or below `last`, and `Done` if not. I traced the boundary cases against the loop. A run ending exactly on the limit yields `PastLimit`. A table ending exactly on the limit with `last` beyond it also yields `PastLimit`, because the old loop checks the limit before it re-checks the table. A table ending short of `last` yields `PastTable`.

One assumption changes. The old loop could write any metre. The compact form can only append at the plan's next metre. So I check `metre` against `plan.next_metre()` and raise a `RuntimeFailure` if they differ. A run that lies entirely behind the plan still returns `Done` before that check, as it always has.

The type change spreads outward. `plan.h` now includes the track plan header, and `plan_start` delegates to `plan.start()`. The model's `ProfileTable` member becomes a `TrackPlan`. Any code that read `column()`, `tags()` or `get()` on the old table needs a look. That probably includes the plan writer, which should move to `integrate`. The existing test that checked column capacities no longer makes sense and should be replaced.

The tests should pin down three things. First, the longest route's plan should have `last_metre()` of 1007000 and three runs: straight, curved, and the unlimited straight tail. Metre 1006998 should be tagged `Float64` and metre 1006999 should be `Empty`. Second, a reference table filled metre by metre with the old loop should be compared against the new plan across a set of scenarios. These include a curve and then the tail, curves behind the plan, a curve ending on the last metre, runs past the table, runs over and exactly onto metre 1,000,000, and the unlimited tail. For each scenario the test should check the outcomes, the final `metre`, and every coordinate by exact equality.